The pointer curve shown in the settings window's pointer controls always draws the device's own curve, even while precision mode is on. Because the pointer really is slowed then, the picture and its accessible description are wrong. The window's curve should show the device as it behaves now: slower while precision mode is on, and back to its own curve once it is turned off.

Today the curve view in the pointer controls form is probably built only from the selected device's curve model, so precision mode never changes it. The existing test only pins that the view describes the selected device's curve and hides when no device is selected. I want the form's curve to be driven by the effective curve, meaning the device curve scaled down when the state's precision mode is on. The view should then be refreshed whenever precision mode is toggled. Building that scaling into the form, next to where it already watches the state, seems better than teaching the view about precision mode, because the view keeps drawing whatever curve it is given. I still need to check how precision mode is stored in the state and whether it already emits a change signal.

The test needs a connected device with a libinput curve, a loaded selection, and a form built on the state. It should show that the gain at the fast hand speed falls when precision mode is turned on. It should also show that turning precision mode off brings the accessible description back exactly to what it was before, so toggling leaves no trace on the curve.